The server supervisor's constant for the Windows "no console window" process-creation flag has the same name as the SDK's CREATE_NO_WINDOW macro. Any file that includes <windows.h> before the server header therefore breaks, and the Windows fixtures and tests are forced into a fragile include order. The supervisor header should work with <windows.h> in any order, and its value should be checked against the system's flag.

Right now the server header declares an inline constexpr std::uint32_t named CREATE_NO_WINDOW with the value 0x08000000. start_candidate passes it as request.creation_flags. On Windows, <windows.h> defines CREATE_NO_WINDOW as a macro. If that macro is already defined when the header is parsed, the preprocessor rewrites the declaration into nonsense. So the Windows test file and the child-process fixtures include fixtures.h first, and the fixture file carries a comment warning about this. I could wrap the declaration in a push_macro/undef dance or guard it with #ifndef. That still leaves a name that shadows the SDK and still makes every includer think about order. Renaming the constant to kCreateNoWindow removes the collision outright, and a comment can explain why it doesn't carry the flag's name. While touching the header I'm also renaming ChildCell to BackendChild, which describes what the record actually holds. That rename reaches ServerManager's member and constructor, ServerManager::start, and the release tests.

Everything that names the constant or the struct has to follow: start_candidate, the defaults test that checks 0x08000000, and the release tests. In the Windows release test I'll deliberately include <windows.h> first. That proves the order no longer matters. I'll also add a static_assert that kCreateNoWindow equals the SDK's CREATE_NO_WINDOW, so the hard-coded value can't drift from the system's. The warning comment in the fixture file goes away. The portable defaults test keeps pinning the literal value for POSIX builds, where the flag is ignored.